The EnergyPlus results charts fall apart on real column names. A long variable title, such as an object name followed by the variable and its units, wraps into many lines above the bar and surface charts, or pushes the surface chart wider than its window. On the line chart it is simply clipped, so the units at the end are lost. Bar values run over neighbouring bars and past the chart's edges. The vertical axis prints huge numbers in full. The surface chart's hour axis puts labels at fractional hours. Titles should fit the chart's width with both ends visible, and axis labels should be readable.

Today each chart puts the raw title straight into its widget. GraficoLineas calls setTitle with ui::AUnicode of the text. GraficoBarras and GraficoSuperficie use a word-wrapped QLabel, and the bar chart sizes its label with heightForWidth. A column name of hundreds of characters therefore either takes a pile of lines or, in the surface chart's layout, makes the label ask for more width than the window has. Nothing bounds the number of lines or their length. The name's tail holds the units, and the user most needs to see them.

I want a single helper that turns the stored title into what fits a given pixel width. It splits at '\n' and keeps at most four lines. Each line is first cut to a fixed character count, so that elidedText never measures a huge string. Then each line is elided with Qt::ElideMiddle, so the object at the start and the units at the end both stay visible. Word wrap is the wrong tool here because the width is the constraint, not the height. Every chart already keeps titulo_, so the text shown can be recomputed from it on each resize.

This means the line chart needs its own resizeEvent, which SetTitulo can call. The bar chart's resizeEvent now sets the text itself and measures the height with sizeHint, because the label no longer wraps. The surface chart gets a MuestraTitulo that runs from SetTitulo, SetLetraTitulo (a new font changes what fits) and resizeEvent. Its label's horizontal size policy becomes Ignored, so the label never widens the layout. The header has to declare the new override and the private method. The margins I subtract, 20 for the QChart title and 8 for the labels, are a guess at the padding. I clamp the width to at least 1 so that a widget with no size yet still gets a valid width.

Segmentos places labels at segment ends. The form's "hora" axis runs 1..24 with a step of 2, which is 11.5 steps. That gets rounded, and the labels land on fractional hours. When the step does not divide the range to within 1e-9, I fall back to a step of one. The form should also ask for a step of 1 on that axis. I cap the step count at 1e6 before lround, so that a tiny step cannot overflow the int. Adding SegmentosEjeProfundidad lets a test read the depth axis, just as it already reads the bottom axis.

For the bars, a value label over a narrow bar spills sideways. With more than one bar I turn the value labels and the category axis labels to -90 and place the values at each bar's base inside the plot. A single bar fills the chart, so its value stays horizontal above it. The category axis used to be rotated always, and now it depends on the bar count. I give the value axis the label format "%.6g", so that 399960000 reads as 3.9996e+08.

Tests should pin down a few things. Segmentos should return 23 for 1..24 with step 1. A step that does not divide the range should fall back to one step per unit. A title longer than the chart keeps its first and last characters with "..." between them and has no more than four lines. A resize recomputes the shown title. The orientation and position of the bar labels should differ for one value and for twelve values.